The source files are formatted as though the column limit were narrower than the one the project now uses. Short functions are split across three lines, and some long lines run past the limit. Reformat the code so it matches the configured width, keeping layout consistent and later diffs free of formatting noise.

This file holds a few one-statement functions, TReadFlags::Contains and ScriptKey, with the body on its own line. At the wider column limit the project uses elsewhere, the formatter joins a short body onto the signature when the whole function fits on one line. Across the codebase the same cause shows up two ways: some lines were wrapped early, and others are too long and need breaking. I will rerun the formatter with the current settings over every file rather than edit by hand. The formatter output is the only stable target; hand edits would drift again. LabelKey has more than one statement, so it stays multi-line.

Behaviour must not change. The std::binary_search call and the substr/rfind logic in ScriptKey stay token-identical. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.